Our fake AAX host only records parameter set-value requests; it never applies them to the plugin. It also cannot hand a GUI its effect instance when the GUI asks for the effect-parameters interface. This means tests cannot check that a GUI edit actually changes the plugin's parameter, or that a GUI can reach its instance the way it would in a real host. Both should be possible in tests.

Right now FakeHost::PostSetValueRequest pushes a "request" entry onto the automation log and returns 0, and nothing else. A real host reacts to a set-value request by setting the parameter on the effect, so any test of GUI-to-plugin round trips sees no change at all. QueryInterface answers the factory and the host-services versions, but a GUI that queries for IID_IACFEffectParameters to find its instance gets no answer. I'm adding two optional pointers to the header, applyTo and effect, both nullptr by default, so current tests keep working unchanged. When applyTo is set, the request is still logged, and then the host calls UpdateParameterNormalizedValue on it with the id, the value and a 0 update source, and returns that result. The log entry comes first, so a failing update still shows up in the log. The query goes through only when effect is non-null. I give out the pointer directly and AddRef it, the same as an owning host would, instead of going through offer(), because this is a pointer the test provides and not one of the host's own interfaces.

I place the effect check after the factory branch and before the services checks. The header also needs to include AAX_IACFEffectParameters.h. The tests should check three things. First, a posted request changes the parameter's normalized value on the effect when applyTo is set and is still logged. Second, when applyTo is unset, the result stays 0 and only the log changes. Third, the effect query returns the same pointer and adds one reference.